Two places read a single JSON token the way Qt's reader does, each with its own copy of the same wrapping trick. The string decoder ignores parse errors and takes the first element regardless. Both should share one routine that reports failure instead of assuming success.

Today `decoded` handles a quoted token containing a backslash by wrapping it in brackets. It parses that with `QJsonDocument::fromJson` and returns `array().first().toString()`, without checking for a parse error. If the token is malformed, the array is empty, and calling `first()` on it returns an undefined value. The member reader has its own `qtValue`, which builds the same bracketed text but does check `QJsonParseError` and returns an optional.

I want one routine, declared in the header so both files can use it. I'll call it `jsonValueOf`: it takes a `QByteArrayView` and returns a `QJsonValue`. On failure it returns `Undefined` rather than an optional. A successful parse never yields undefined, so undefined works as an unambiguous marker, and callers don't have to unwrap anything.

Some follow-on changes are needed:
- `decoded` then gets an empty string for a bad token.
- `addMember` tests `isUndefined()`.
- The member file no longer needs its `QJsonDocument` include, and the header needs `<QJsonValue>`.

Tests should check three things. Escaped strings still decode exactly as Qt decodes them. A malformed escaped token yields an empty string without crashing. A scalar that Qt rejects is still refused by `addMember`.